Every browser page we make, prepared in advance or not, can end up in the same renderer as the others. Pages the caller knows will be heavy then run one after another instead of in parallel. Callers need a way to keep such pages in separate renderers so they run side by side.

Today BrowserPage::Make and Attach create each target with Target.createTarget on about:blank in the browser's default context. The browser is free to put several such pages in one renderer, so a caller that loads a few heavy pages gets them serialized. The browser never puts pages of two different browser contexts in one renderer, so a renderer group can be a browser context. I'll have DevtoolsConnection hand out one context per group number, created on first use and kept for the life of the connection. Group 0, or any group ≤ 0, stays the default context. If the context cannot be created, I fall back to "", which only costs speed.

Make gets a trailing `group` defaulting to 0 so existing callers, including Open, keep their behaviour. Attach takes the group and adds browserContextId only when the context is non-empty. PreparedPages takes a list of groups instead of a count, so its callers need updating. Tests should check that pages in distinct groups get distinct contexts, that group 0 sends no browserContextId, and that repeated calls reuse a group's context.